The test-data generator writes a courses file that holds only the stations' courses. A real event's file also carries the courses of its other competitions, so the file is larger and has many courses besides the ones a station looks for. We want an option to pad the generated file with a chosen number of such extra courses. That lets reading a large, realistic courses file be exercised and measured.

Today the option parser in this file knows a fixed set of valued options, from --seed to --cfg, and the usage text lists them. The writer puts into the courses file only the stations' controls and courses, in either IOF 3.0 or 2.0.3 layout. The map input is moving to reading a courses file once and keeping it for the courses list and every station. To check that, I need files as big and crowded as a real event's. The writer side gets a count of extra courses of 24 controls each, drawn from a fixed pool without randomness. This keeps the stations' files the same with or without them. Here I add "--other-courses" to IsValuedOption so that its value is consumed. I document it in UsageText, with the rough size per course so users can aim for a file size. I parse it with ParseInt into Options::otherCourses, which defaults to 0.

For bounds I accept 0, meaning no extra courses, the same as today. I cap the value at 1000000, which stops an absurd value and keeps the count inside int. A negative value or non-number fails like the other options. Tests should check three things. Zero must give the same file as before. A positive count must add that many "Open n" courses in both IOF layouts. The out-of-range and negative values must be rejected.